The model and the landmark view read the same landmark files by separate rules, so a file can load in one and be refused by the other. A single stray unreadable number makes the model refuse the whole file. A fitting run that stops early also hides the landmarks from the last good run. Both places should read landmark files alike, and an aborted run should leave the model as it was.

Today hairModel::readLandmarkFile calls landmarkFit::readLandmarkStream and treats any false return as a refusal. It compares message with landmarkFit::noFaceMessage to choose between its own no-face sentence and the conversion message. So a field that is not a number, or a NaN or infinity, throws the file away. hairView::loadLandmarks has its own copy of the field loop and its own readCoordinate. I am moving both onto a shared reader, landmarkFileReader.h. With it, readLandmarkStream returns false only when no line carries a face. It also fills message with the conversion error for the first field that was no number, or leaves it empty. The caller must therefore print any non-empty message whether or not a face was found. On false it prints a no-face line built by landmarkFile::noFaceLine(path), so the wording is shared rather than spelled out here. noFaceMessage goes away, so nothing should compare against it.

autoAdjustModel currently clears landmarksReady at the start, so any early return blanks the screen. I am dropping that, so landmarksReady keeps its value from the last complete run, which matches the copies-then-commit pattern already used for the three files. Tests should pin down three things. A bad field is reported but still loads the face line. A faceless file prints both lines where applicable and returns false with the translation untouched. An aborted run leaves landmarksReady unchanged.